A hand-edited day-off list can hold numbers that stand for no date, such as the extreme ends of the integer range. These entries currently disturb the stored order, so look-ups for genuine days off can fail. Such entries should be ignored on reading, while every day a real date can have, including the first and last, is kept.

`CDayOff::FromText` reads `;`-separated entries, some of which are `,`-joined groups, and stores them as day numbers. `IsDayOffNumber` looks them up and `ToText` writes them back. The look-ups rely on the stored entries being in order. A value like 2147483647 or -2147483648 matches no date. It probably breaks that order either through a comparison that overflows or through turning the number into an invalid `QDate` that sorts unpredictably. Either way, nearby real entries such as 46100 or the 46102,46103 group are no longer found. I'd rather drop these numbers when the text is parsed than make every comparison tolerate them. They mean nothing, and dropping them also keeps them out of `ToText`.

The valid range should be the span a date can have: -657434 (1 January 100) to 2958465 (31 December 9999). Both ends are kept. When a group mixes bad and good numbers, only the bad ones are dropped. A group left with nothing in it should disappear entirely. The test should pin down the round-trip text, that the real days are still found, that 46101 is not, and that both boundary numbers convert to the right dates.